After a camera is opened, a colour mode chosen beforehand, or stored for another camera, may be one this sensor cannot deliver, so every stream start fails. Also, a device that failed to open gets its driver defaults saved as its settings. Both should stop.

In SetDeviceNumber, once settingsFlag_ has been set, SaveDeviceSettings runs before switching, whether or not a camera is actually open. If the previous open failed, what gets saved are only driver defaults, and they overwrite that position's stored values. I only save when currentDevice_ >= 0, which presumably holds only after a successful open, since it is assigned just before the success return.

The second problem is colorMode_. It can be set while no camera is open, or it can come back from LoadDeviceSettings after being stored for another camera. I can't reject it when it is set, because the sensor isn't known yet. So I check it after LoadDeviceSettings and ApplyAnalogSettings. If it is a colour mode (2 or above) on a sensor that does not accept colour formats, or mode 0 or 3 on one that does not accept monochrome formats, I fall back to 8 bits: mode 0 if monochrome is accepted, otherwise 1.

The test for the other-family product should pin this down. After opening device 0, GetColorMode reports 8, and the snapshot then succeeds with no errors drained.